Rendering the spectrum graph to an image without a window should not disturb the rest of the process. Today, each compared curve is put briefly into the process-wide compare registry, where any open plug-in window can see it. A compared curve can also be renamed with a " (2)" suffix just because some unrelated live instance already uses that name. And a full graph component has to be built only to paint it once. The picture should come from the same drawing the window uses, with compared curves kept private to the render.

Today `render` builds a throwaway `SpectrumGraphComponent` over the engine, sets its bounds, text style, view settings and reference curve, and calls `timerCallback()` to copy the engine's levels. It then overrides the levels with `setValues` when `views.levels` is non-empty and sets the peaks, and finally calls `paintEntireComponent` into a software image. Compared curves reach that component through `PublishedCurves`. Each curve is added as a `CompareSource` to the shared `CompareRegistry`, given a name and a palette colour, and published. `noteChanged()` is called on the registry, and the names are ticked into `settings.compareSources` so that the graph's `CompareView` finds and draws them. The sources are removed again when the helper goes out of scope.

That is the source of the trouble. The registry is process-wide, so for the length of a render every other instance's compare menu and view can see these sources. `noteChanged()` tells them so. The name check in `uniqueName` looks at all present sources, which means a curve can pick up a numbered suffix only because a real instance in the same process holds the name. The render also depends on a widget, on its timer callback and on the compare machinery, when all it needs is to draw.

The display side now has a scene that is built from plain content and a painter that draws that scene. I'll use them directly. I fill a `GraphContent` from the engine: the band plan, the band weight from `LevelScaling::bandWeight` at the plan's resolution, the level offset, and levels and changes sized to `getNumBands()` and filled by `getLevels`. This is exactly what the window's timer copies. The compared curves become a local vector of `ComparedTrack`, and `content.compared` points at that vector. `content.views.compareSources` is cleared, so nothing looks anything up by name in the registry. The view settings, reference, peaks and `ownName` are passed through, and the latter names this track in the legend. A `GraphScene::Frame` takes the graph bounds and the text style, the scene is updated, and `GraphPainter` paints it after the origin has moved to the bounds' position and the clip has been reduced to `bounds.withZeroOrigin()`. Another option is to keep the component and only stop the registry publishing. That would still leave the widget and the name lookup in place.

Naming now happens only among the tracks of this render. A blank or whitespace name becomes "Track n", counted from one. A duplicate gets " (2)", " (3)" and so on, checked against the tracks that come before it. The number of tracks is capped at `ViewSettings::maxCompareSources` in place of `CompareView::maxShown`. There is a stricter rule for levels given by the caller: they replace the engine's only when both `views.levels` and `views.changes` have the band count's size. A mismatched average therefore falls back to the engine's data instead of being drawn over a plan it does not fit.

The other code has to follow. The font height moves to `GraphGeometry::fontHeight`. The header's description needs to say that the window's scene and painter do the drawing and that the GUI initialiser is wanted for fonts, not for a component. Tests that used `Graph::` helpers, `ReferenceCurve` and `ReferenceOutline` need to move to their new names. Whether anything else still includes the removed headers on this path probably needs a look.

A test should pin down a few things. Rendering with compared curves leaves the registry's sources unchanged. Duplicate and blank names get the expected labels. Curves beyond the cap are dropped. Levels of the wrong size are ignored in favour of the engine's. Where possible, the image should match what the window paints for the same content.